The x86 kernels each carry their own copy of the rule that turns a block of ASCII into output: fold A–Z to lower case and replace every space with the caller's separator. Each kernel also spells its target-feature attribute in its own way. The copies can drift apart, and then the same input gives different output depending on which kernel the CPU selects. I want one definition of the ASCII lowering rule and one spelling of each target attribute, used by every kernel. The SSE2 kernel's output must stay exactly the same as it is now.

In the SSE2 kernel, `Sse2::ascii64` handles 64 bytes in four 16-byte loads. For each load it builds an "upper" mask with two signed byte compares, greater than 'A'−1 and less than 'Z'+1. It ORs 0x20 into those lanes, then blends in `space` wherever the input byte equals ' '. The AVX2 kernel does the same job in its own way: its `Half` carries a `lowered` vector that it stores directly. Every SSE2 function here is marked with a literal `[[gnu::target("sse2")]]`. The AVX2 file defines `KIRLAT_AVX2` and `KIRLAT_AVX2_INLINE` locally. So the rule and the attribute spellings are spread across files.

My plan is to move the 16-byte lowering into a shared `ascii.h` as `ascii::lower16(v, space)`, so `ascii64` becomes a load followed by a store of that result. I'll switch the SSE2 functions, including `sse2_blocks`, to a shared `KIRLAT_SSE2` macro. The AVX2 file drops its local macro definitions, so they probably now come from the same shared header, though that still needs a check. I'm not writing a scalar per-byte helper that loops over the vector. The point is one vector routine that each kernel calls on its own registers, not a slower common path. `lower16` has to inline into an SSE2-targeted caller, so it has to carry a compatible target attribute, likely an always-inline one. Otherwise some compilers will refuse to inline across the target mismatch.

The edge cases are all in the exact comparisons. The compares are signed, so bytes from 0x80 upward are negative and never count as upper case. UTF-8 lead and continuation bytes must pass through untouched. The bounds are exclusive, 'A'−1 and 'Z'+1, so '@' and '[' stay as they are. The space blend only hits the byte 0x20. If `space` is itself ' ', the blend is a no-op. The blend comes after the OR, and ' ' is not upper case, so the order doesn't matter for spaces. The shared version has to keep every one of these exactly.

Beyond this file, the rename of `Piece8::meta` to `length_and_flags` in the AVX2 tables code, and that file's new helpers, need their headers to agree. I also need to confirm that nothing else still uses the removed local macros. A test should feed all 256 byte values through `ascii64` with a few `space` choices, including ' ' and a non-space separator. Each output should equal the scalar rule: A–Z gain 0x20, ' ' becomes `space`, everything else is unchanged. The test should also check that the SSE2 and AVX2 kernels give identical output on mixed ASCII and Cyrillic input.